Several file drivers each carry their own copy of the same stamp handling. The CBF, TXD and CSV drivers each repeat the logic that reopens a data file another program has replaced under its name. CBF and TXD also each repeat how the counted size is noted, checked and looked at after a whole-file lock is taken. The copies have already begun to drift; for example, their comments differ. A fix to one driver can easily miss the others. I want a single shared behaviour that all these drivers use. It must keep the exact semantics, error messages and per-driver follow-up work they have today.

Today CBFFile::Refresh and TXDFile::Refresh flush, ask m_stamp whether the file under the name was replaced, and refuse with "has been replaced; unlock it and refresh it again" while any exclusive or shared lock is held. Otherwise they close the descriptor and reopen it with the old flags, minus kCreate and kTruncate. TXD then recalculates EOL and line lengths. CSV does the same but calls ForgetContents between the close and the open. TakeStamp, CheckUnchanged, Lock and TryLock in CBF and TXD each pair the FileStamp with a separate m_ullCountedSize member. After taking a whole-file lock they call NoteAfterLock with that size.

The cause is that FileStamp only knows file names and sizes handed to it. Each driver stitches it together with its IO, its lock counts and its counted size. I am putting the reopen into FileStamp as ReopenIfReplaced. It takes the IO, the XqFile (for lock counts and name) and the class name. It returns whether it reopened, so TXD can run its recalculation afterwards. It also has an overload that accepts a callback to run while the file is closed, which CSV needs for ForgetContents. A callback for "after" would also work, but the bool return is simpler. The one thing that must happen between close and open is CSV's step, and only it needs the hook.

For CBF and TXD I am bundling the stamp and the counted size into a CountedStamp. It offers Take, CheckUnchanged, Lock and TryLock, plus Stamp() for the reopen. The header then needs xqfile.h and xqwholefilelock.h. The counted size moves out of both drivers, so their m_ullCountedSize members and the m_stamp declarations in their headers have to change too. I still need to check that nothing else reads m_ullCountedSize directly. Unlock stays as it is, because it never looked at the stamp.

Edge cases to keep: the lock-count refusal must fire before the close, so a locked file is never left closed. The flags must still drop create and truncate. TryLock must return false without noting anything when the lock is not taken. Tests should replace the file under a driver's name and refresh. The driver should then read the new contents, and CSV should have forgotten the cached lines. Refreshing while locked should raise the same message. A change made by another object should be noticed after Lock but not after a failed TryLock.